Today convert can only write BMP files. The other tools in our pipeline read PNG and TIFF, so every run needs a second conversion step. I'd like convert to write PNG or TIFF as well, chosen with `--format`. BMP stays the default, and the pixels should be the same whatever the format. A PNG should sit where the BMP would, with a .png ending. A TIFF beside its source would take the source's own name, so it has to go to an output folder. All the protections that BMPs get should cover these outputs too.

Output naming lives in ConversionFilesFor. Right now it takes a TIFF path and an optional output folder and builds a BMP path. If the name has a five-character ".tiff" ending it drops four characters, otherwise three, and then appends "bmp". So "/a/xtiff", which has no dot, becomes "/a/xtbmp". If a folder is given, the file name is moved into it. The result carries the source and BMP paths along with their claim keys and path keys, and everything downstream (claims, the written record, deletion of the source) works from that one struct. That makes it the right place to add a format: if the output path comes out correct here, every protection follows it.

I'll give ConversionFilesFor a format argument and rename the struct's bmp field to output, because it no longer always names a BMP. The alternative is a separate path function for each format. That would duplicate the ending arithmetic, and the ".tiff" versus ".tif" rule could drift between copies. Instead I'll keep the trimming as it is and take the new ending from a small table indexed by the format enum. The same table can supply the option's choice names ("bmp", "png", "tiff") and a kind word for messages, so parsing, naming and wording all come from one place.

The TIFF ending is "tif". That means "/a/x.tif" converted beside itself would overwrite its own source, so the command line must refuse tiff unless an output folder is given. PNG has no such problem. "/a/x.tif" and "/a/x.tiff" both map to "/a/x.png", which is the same kind of collision the BMP pair already has, so the existing refusal of the second file should apply unchanged. The Windows form has no PNG or TIFF writer, so on Windows anything other than BMP has to be refused with a clear message rather than failing halfway through.

This test file includes tiffio.h and uses libtiff directly in WriteDng, which ends with TIFFClose. I'll guard the include so it is skipped on Windows. The non-Windows guard then has to start above WriteDng as well, not only above the DNG tests that call it, so that no libtiff call remains in a Windows build.

I also want AFileWithSubImagesIsNeverDeleted to run on every platform, along with the two colour-pattern rows whose CFAPattern value cannot be read. Both are currently excluded from Windows because of how the Windows imaging component behaves: it counts no SubIFDs, and it does not come back on those patterns. Before dropping those guards I still need to check that Windows now actually gets through these files, rather than assume it. I'll also reword the sub-image comment to talk about full images in SubIFDs, which is what the test builds.

The naming test should become table-driven, with each row holding a source, a folder, a format and the expected output, and should report the source on failure. It should keep the existing BMP cases: every letter case of ".tiff", ".tif", the no-dot case, and the folder case. It should add ".tiff" and ".tif" to ".png" beside the source, and ".tiff" to "/out/x.tif" for TIFF with a folder, so both the ending rule and the folder rule are pinned for the new formats. The existing conversion of the x.tif/x.tiff pair below that table should keep showing the second file refused. Separate tests, probably elsewhere, should cover the tiff-without-folder refusal and the Windows refusal.